What counts as a separator between the digit groups of a card number (space, hyphen, tab) is written out in two places. One is a private helper in the masking code. The other is a predicate in another file that decides which bytes belong to a run of digit groups. If one copy changes and the other does not, the masker and the run scanner will disagree about where a number starts and ends. Both should use one shared definition, and masking behaviour should not change.

The masking file also has two near-identical ways of measuring the width of a non-digit character. These should become one as well.

Today the masking file has its own `isSeparator` for space, '-' and tab. `maskCardNumbers` uses it to step between groups, `trailingRun` uses it to let a run continue, and `maskLeadingRun` pairs it with `isDigit`. Another file has an anonymous-namespace `isRunByte` that repeats the same three characters plus the digit range. Width is also handled twice. `otherWidth` clamps `gb18030Length` to at least 1. `trailingRun` calls `gb18030Length` inline, without the clamp, because it needs the 0 result to see a character cut short.

I will put `isGroupSeparator` and `isRunByte` in the shared header as inline functions next to the masking declarations. I will drop the local copies and move the header's callers onto them. `maskLeadingRun` then reduces to `isRunByte`. For width, I keep one helper, `widthAt`, that returns the raw length, with 0 meaning cut short. The caller decides what 0 means. `maskCardNumbers` clamps it to 1, so a truncated character is skipped as a single byte. `trailingRun` keeps the 0 so it can wait for more bytes.

I could keep the clamped `otherWidth` and add a second, unclamped helper, but that brings back the very duplication I am removing. Putting the clamp at its one call site, with the comment moved there, keeps the rule visible where it applies. Behaviour should be identical. The separator set is unchanged. The GB18030 path still advances by at least one byte in the masker and still sees 0 in the trailing scan. For UTF-8 and other forms the width stays 1.

I still need to check that nothing else in the project defines `isRunByte` or `isGroupSeparator` in a way that would clash with the header's inline versions. Tests should cover mixed separators such as "4111 1111-1111\t1111". They should also check a GB18030 text that ends in a truncated lead byte, in both `maskCardNumbers` and the trailing-run path, and a leading run that ends at a non-run byte.